At low sample rates such as 22050 or 32000 Hz, several effects' filters turn unstable whenever a corner frequency reaches half the rate. Examples are the stereo delay's default 20 kHz top cut, the magic EQ's 12 kHz shelf, the channel EQ's band tops, and the chorus low-pass. Every effect should stay stable at any supported rate.

Today the bilinear filter designs take the corner frequency as given. The delay line filters, the Juno chorus Butterworth and the JUCE low- and high-pass makers use the tangent of pi·f/fs. When f reaches half the rate, that tangent's argument reaches pi/2, and above it the tangent changes sign, so the poles leave the unit circle. Shimmer2 already guards against this by capping its tone corner at 0.49 of the rate with jmin. The other effects have no such guard. I'll move that rule into one inline helper, below_half_rate, in the shared signal-utilities header next to the other pure per-sample helpers. It returns the frequency unchanged below 0.49·rate and returns the cap otherwise. Shimmer2 should switch to it so that every effect caps in the same way and the factor can't drift between copies.

The callers then wrap their corner argument. These are the high and low pass in StereoDelay2, the chorus low-pass, the magic EQ's 12 kHz shelf, and every ChannelEQ band including hs_freq. Each of those files needs the include. A frequency exactly at the cap stays at the cap, and any frequency below it passes through untouched, so behaviour at 44.1 kHz and above probably doesn't change for normal settings. Tests should check that the helper clamps exactly at 0.49·rate, and that with cutoffs above half the rate at 22050 Hz the filters produce finite, bounded output.